When a model download fails, the onboarding page and the transcription settings tab show the downloader's raw English error text to the user. That text can include repository ids, file names and HTTP codes, and it stays in English in every language. Users should get a short, localized explanation of what went wrong, such as a refused connection, a missing model or a full disk. The technical text should still go to the log.

Today ModelDownloadEnd carries only a kind and an `error` string, the error's own what() text. Both consumers show that string directly. The onboarding ModelPreparation formats it into "onboarding.model.status.failed", on the assumption that the downloader's texts are written for the user, which they are not. TranscriptionTabModel puts it straight into errorLine. So a refused connection reads as something like "download of vendrix/speech-ru-pack failed: Couldn't connect", in English, even when the interface is in Russian.

I'll keep `error` as the log text and add a classified DownloadFailure field to the end, defaulting to `other`. Both consumers will render that field through a shared DownloadFailures::text lookup in AppStrings. Parsing the string at the UI would be fragile. The manager should probably classify from what it catches: HTTP status (404 as notOnServer, 403 as rejected, 500 as serverFailed), the transport's Network reason, and filesystem errno. Tests should pin down that mapping, that user-facing lines hold no file names, that the raw text still reaches the log, and that the message is localized end to end.